The crash tests for the unit registration file spell out their own pass criteria inline. One test checks a kill sweep's result with four separate assertions. Another loops over four host-fault kinds, checking for each that the fault struck and that a later save got past it. Other tests that sweep a whole-file-replacing save probably need the same checks, and copying them invites drift. I want these expectations to live in the shared crash helpers, so each test states them in one line and a failure reports in words what fell short.

Today KilledAtEveryStepTheRegistrationIsTheOldOrTheNewOne checks with an ASSERT that the counting run saved. It then has three EXPECTs: kills equals counting steps, and left_old and left_new are each above zero. AFailingFileStepKeepsTheOldRegistration loops over MK_HOST_FAULT_OPEN, SHORT_WRITE, FLUSH and CLOSE. For each kind it calls crash::FailEveryHostCall with a cap of 50 and requires the returned save count to be greater than 1 and less than 50. These are criteria of the crash harness itself, not of the registration file, so they belong next to FailEveryHostCall.

I'll add two helpers that return a string, "" on success and otherwise a description of each shortfall. SweepShortfall checks the counting outcome first and returns early if it did not save, because the step counts mean nothing then. Otherwise it appends one clause per missing property. FailEachFileStep runs the four kinds and forwards the kind to the check callback, so the test's SCOPED_TRACE can name both kind and call number. It flags saves <= 1 as "never struck" and saves >= most as "never got past". Those are the exact complements of the old GT/LT bounds. Returning a string instead of asserting inside the helper keeps gtest macros out of shared code. It also lets the caller print every problem at once with EXPECT_EQ(..., "").

One difference to note: the counting-outcome check used to be an ASSERT and now becomes part of a single EXPECT. That is fine because it is the last statement in the loop body. The per-save checks in the test stay the same: recovery gives kNew when saved and kOld otherwise, and only vuvov.reg remains in the folder. The header declarations need comments stating exactly what an empty result means.